Several search tests each carry their own copy of the same code that runs the kex entry point in a forked child with a time limit and a test setting switched on. The copies have drifted apart: some call installProcessEnds and some do not, and some exit with the entry point's status while others only fall off the end. I want one shared way to do this, so each test states only its arguments, its time limit and its settings.

In this test, lookaheadsLeaveTheStateAsFound builds the argument vector and then, inside runInChild, sets alarm(30), turns argv into char pointers, sets kex::LookaheadStateChecks, calls installProcessEnds and calls kxMain. It ignores kxMain's return value. Other tests repeat the same body with small differences. The counter-check tests call std::exit with kxMain's result but skip installProcessEnds. The traced runs set their flags after building argv. I'll move the body into a template helper in the shared search test support header that every one of these tests can use. It takes the arguments, the seconds and a setup callable, and it always does alarm, then setup, then installProcessEnds, then std::exit of kxMain.

The driver/exit.h and driver/kx.h includes then move to that header, so this file no longer needs them. The call here becomes a one-line lambda that sets LookaheadStateChecks. One thing changes in behaviour. The exit status now comes from kxMain. Before, the child fell off the end of the lambda and runInChild decided the status. Success still means status 0, so this test's check on r.status should hold. A run that succeeds must still report 0, and a state-check failure must still show a nonzero status.